The randomized blend-identity test that draws through images only exercises plain, stretched and mirrored image blits. Rotated image drawing and line drawing go through other paths and are never checked against the reference. These should be covered too, so that regressions there get caught.

Today the random loop in DrawingThroughImagesMatchesReference chooses among four draw calls with drawRng() % 4. Cases 0 through 2 are DrawImage variants, and the default is DrawImageMirror. Rotated drawing and line drawing probably rasterize through the float-position blit and scan-line fill paths, which this comparison never reaches. I widen the pick to % 6. DrawImageMirror becomes an explicit case 3, case 4 calls DrawImageRotated with an angle of 0.3 times drawRng() % 20 and pivot 4, 7, and the default becomes a DrawLine from x, y to a random endpoint.

The extra drawRng() calls inside the new cases shift the random sequence for all later iterations. That is fine, because the test compares against a reference and does not depend on fixed values. Since x and y can be negative, the test also covers partial clipping. The float-position blit and scan-line fill get their own direct unit test for rounding and clipping, including a span that lies below the image.